Pages are built from a PageContext that has no way to look up a stored account by its unique id, and no access to the app's settings or to the host channel used for converting images. The upcoming compose page needs all three to let a user post as an account, respect preferences, and attach photos. PageContext should supply them.

Today PageContext carries the router, page key, the current account, the cubits, the image cache, the clock, the draft box and the draft images folder, but nothing for resolving some other account from an id. It also has no handle on preferences and none on the host. A compose page opened from a draft or a reply probably has to find the account named in that draft, read settings, and have the host convert images, and those needs push the context to grow. I'll add a callback accountWithId that returns std::optional<UserAccount>, rather than a raw pointer to the accounts store. That way a page only gets lookup, and an unknown id comes back empty. I'll also add Preferences* and HostChannelClient* pointers, forward-declared, and include <optional>, then update the comment to match.

In TavloApp::build the factory lambda must capture preferences and the host channel, and wrap accounts->getAccountWithId in the callback. The registration of the compose page and the router's result plumbing are separate pieces. A test should check that the context's lookup returns the stored account for a known id and nullopt for an unknown one, and that the preferences and host pointers are set.